Array aggregate expansion has two gaps. First, a positional item that follows an index association gets the index of its place in the list, not the index after the association. In C, an item after a designator continues from that designator, so something like `[5] = a, b` puts `b` at 6, but the expansion compares it against 1. Second, an integer constant the element type cannot hold is passed through silently. The harness's conversion then cuts it and compares the cut value. It should be refused, as it already is when such an element is named alone.

Today `ArrayExpansion::expand` walks the aggregate's items with a counter `d`. For each positional item it emits `(_vx_I<dim> == (d<lower>)? value :`, so the compared index is the item's position in the list. Associations emit their own conditions from the images of `low` and `high`, but they never feed back into the positional numbering. After `[5] = a`, the next plain item is therefore matched at index 1. That is wrong against C's designator rule, and it also disagrees with how a list of constant indexes is spread. The element path for a leaf is just as loose: it returns `image(node)` and never checks the constant against the element's width.

For the numbering, I keep a running `next` that starts at 0 and is bumped after each positional item. Each association resets it to the association's end index plus one, taking `high` if there is one and otherwise `low`. When that end index is an integer constant that fits in 64 bits, `next` becomes a plain number. When it is not, I can't fold it, so I carry a text form, `(image)+1`, in `next_text`, and later positional items chain `+1` onto it. I can't simply reuse `d`, and I can't compute a number in every case, because a non-constant bound must stay symbolic. Something still needs a look: the numeric branch keeps appending the `lower` suffix, while the text branch uses the association's image as is. How the two combine with a non-zero lower bound has to be checked.

For range, when the element type is an integer and the item is an integer constant, I take the bit count from `r->width`. A positive width means unsigned. I warn `ENTOUTRAN` if the value does not fit. An unsigned element accepts non-negative values with one more bit, and it also takes the negative values of its width, as C compilers do. Widths of `pint_bits - 1` or more, and a width of zero, are skipped.

Tests should cover `[5] = a, b` matching `b` at 6. They should cover a positional item after a range association and after a non-constant index, which should give the `(expr)+1` chain. They should also cover the lower-bound case above. For ranges, a test should check 256 in an unsigned 8-bit element (warned), -1 there (accepted), and -129 in a signed 8-bit element (warned).